Three problems in the report grid. Find only searches forward and stops at the last cell, so the user cannot search backwards or carry on from the top after reaching the end. Clicking the header of a lookup column sorts rows by the hidden stored ids, not by the names the column shows, so the order looks random. A narrow column cuts off its title, and there is no way to read the full title.

Wanted: find that can search up or down and wraps around, lookup columns that sort by their displayed text, and a header tooltip with the full title.

Today `findNext` starts at `after` plus one column, or at cell zero. It walks row by row to the end and returns an invalid index if nothing matches. There is no direction and no wrap-around, so a match above the current cell is never found. I want to treat the grid as one run of `rows * columns` cells and step through it by plus or minus one. I index modulo the cell count and visit every cell exactly once, so the search wraps in both directions. This is simpler than two nested loops with special cases at each end.

The product of rows and columns can get large, so I do the arithmetic in qint64. C++ `%` keeps the sign of a negative left operand, so I normalise with `((x % cells) + cells) % cells`. That makes stepping back from cell zero land on the last cell. With no `after`, the search starts at the last cell when going upwards and at cell zero otherwise. Check columns stay skipped. Because every cell is visited, the anchor cell itself is checked last, so a lone match is found again rather than reported missing. The view's `findNext` also needs to take the direction. For a new search it should anchor on the cell beside the current one, on the side it searches from, so the current cell is looked at first. It must also guard that this neighbour stays inside the grid.

For sorting, `applySort` builds a string like "field ASC" for `m_recordset->setSort`. That orders a lookup column by its stored values. I will use a `Recordset::setSort` overload that takes the field, the direction and an optional key function. For a lookup column the key maps each value through `m_lookups.LookupFieldText` with the column's `lookupTemplate`. Putting this in the recordset, rather than re-sorting rows in the model, keeps the bookmark, reset signals and stable ordering in one place. For other columns the key stays empty, and the overload falls back to the plain string sort. The lambda captures `this`. That probably holds, because the model owns the recordset and the key is cleared on `open` and `close`, but it still needs a look.

The header tooltip returns nothing for check columns. Otherwise it returns the lower title alone, or the upper and lower titles on two lines. Tests should cover: find wrapping at both ends and in both directions; the upward start at the last cell; check columns being skipped; an empty search or empty grid returning invalid; a lookup column ordering rows by shown text, with `sort()` still reading "field ASC|DESC"; and the tooltip text in each title case.